A Load Test reads the test and its companion files without holding the folder's commit lock. If another program saves into that folder at the same moment, the loaded test can mix files from two saves, and nobody is told. A single read also skips the repair of an interrupted save whenever the folder is busy, again without a word.

What is wanted:
- A load should read everything from one save. If the folder stays busy, the load should be refused with a clear error, and the current test should stay as it is.
- Other reads from a busy folder should warn that the file may come from two saves.
- After a save, the user should be warned if another program changed the files just placed. This can happen where the lock does not keep others out, such as a folder reached by two paths or a network folder.
- Long lists of file names in these message boxes should be cut short so that the box and its buttons fit on the screen.

Today `FinishInterrupted` opens the file's folder and tries the commit lock only once, with `TakeLock(dirFd, 1)`. If it gets the lock, it repairs what an interrupted commit left for that member. Then it closes the folder, which drops the lock, and only afterwards does the caller open and read the file. So the read itself is never protected. A Load Test reads several files one after another, and each read takes and drops the lock on its own. Another program's commit can land between the test and its companions, or between the repair and the open. If the folder is busy, the repair is skipped silently.

The locking logic already exists in two places. `CFileSet::LockFolder` opens the folder, identifies it by dev and ino, reuses a lock already held by this set or an outer one, and otherwise waits with `g_lockWait`. `WriteOutsideSet` has its own copy of the same idea. I want one holder type that owns a set of locked folders, nests per thread through a thread-local innermost pointer, and keeps its locks until it is destroyed. `CFileSet` would own one of these, `WriteOutsideSet` would use the innermost holder or a temporary one, and reads would do the same. The nesting matters. A flock taken through a second descriptor on the same folder would wait on the first one, even within one process. So a read that happens inside a save, or inside a load, has to find and reuse the lock already held. Keeping the folders in a deque keeps the returned pointers valid as more folders are added. I would also move `KeepRecordsFiles` into the holder's constructor, so every path that takes a lock goes through it.

A read becomes an object that lives as long as the read. It skips files that are not set members, since no commit touches those. Otherwise it locks through the innermost holder, repairs the member, and shows any mixed names when loading. For a Load Test, the test sheet creates a holder marked for loading and locks the test's folder up front. If that folder is busy past the wait, one error box says the test was not loaded, and the load returns before `BeforeChange`. A companion in another folder that is busy would make its read report "don't go". `ReadWholeFile` then returns false with a sharing-violation cause and no box of its own. This is probably fine, because the load is already failing, but the callers that turn that false into a message still need a look. Outside a load, a busy folder means a warning that the file may come from two saves, and the read still goes ahead.

The lock does not protect everything. A folder reached by two paths, or a network folder, can let another save in. So after the members are put in place, I judge each part again. Any step whose target no longer holds the state this commit wrote gets its file named in a warning that the set exposes. The sheet shows that warning after a successful commit.

Two smaller things go in alongside. A record can be left with a temporary alias name, because a kill can fall between the link and the unlink that stand in for a rename. That alias should be unlinked once recovery acts on the record. `NamesText` should deduplicate the names, show at most 20, and add "... and N more" after that, because every box built from it could otherwise grow past the screen.

Tests should pin down the following:
- A load against a folder held by another process past the wait shows one error and leaves the test unchanged.
- A read nested inside a set or a load does not deadlock on its own folder.
- `ReadWholeFile` inside a refused load returns false with no box.
- A busy read outside a load warns and still reads.
- The alias disappears after recovery.
- A member swapped after it was put in place produces the warning.
- Name lists stop at 20 entries with the correct remaining count.